The sound file reader rejects two kinds of WAV file that other tools open without trouble. The first is a recording that was never closed, where the RIFF size and the data size are both still 0. The second is a WAVE_FORMAT_EXTENSIBLE file whose sub-format is plain PCM. Both should open, report their sample rate and return every sample up to the end of the file. An extensible file whose sub-format is something else, such as float, must still be refused as not PCM. This matters because the voice-prompt upload now checks files with this reader before sending them.

Today OpenForReading computes riffEnd as the smaller of the chunk header size plus the stored RIFF size and the file size. When a recording is never finalised, that stored size is 0, so riffEnd lands inside the 12-byte RIFF header, before the point where the chunk search starts. The search for "fmt " then cannot succeed and the file is refused. The format record is also read into a buffer of only kWaveFormatRecordSize bytes, so ParseFormat sees the 0xFFFE tag and has no way to look at the sub-format GUID. CheckPcmFormat then rejects it as not PCM. Both problems carry more weight now that CRecordDlg::OnUpload refuses any file CSoundFile cannot open.

For the unfinished case, I will treat a RIFF size of exactly 0 as "extends to the end of the file" and set riffEnd to fileSize. A test that fills in the sizes would be more permissive than needed, so I am keeping it narrow. The data chunk's size is 0 as well. I still need to check how the data chunk's extent is derived, because the test expects ReadAll to return all 2 × 3001 bytes, not an empty read. If the data code does not already clamp a zero size to riffEnd, it will need the same treatment.

For extensible files, I will widen the record buffer to kExtensibleFmtSize, which is 40, and keep passing ParseFormat no more than the classic record size. After that, an unwrap step checks the tag, requires at least 40 bytes, and looks at the sub-format at offset 24. That sub-format must be the PCM tag followed by the fixed 14-byte KSDATAFORMAT tail. Only then does the step rewrite formatTag to PCM and zero extraSize, so the later PCM checks treat the file like an ordinary one. I match the whole GUID rather than just the leading tag so that an unrelated GUID is never taken for PCM. A short fmt chunk carrying the 0xFFFE tag falls through and fails as before.

The tests need to pin down three things. First, a file with both sizes zeroed opens at 22050 Hz and reads back the exact sample bytes. Second, an extensible PCM file reports formatTag as kWaveFormatPcm and the right rate and samples; cross-checking with soxi -e confirms that the fixture really is PCM. Third, the same wrapper with sub-format 3 fails, and the log reports "is not PCM".